The setup code and its tests use inconsistent naming. Enumerators in the file-operation, file-failure, registry-root and shortcut-kind enums are plain capitalised words, and several data members of the setup description are capitalised like types. Neither matches the style the rest of the project follows: a k prefix for enumerators and lower-case data members. I want these names brought into line everywhere they are used, including the fakes and the tests. Behaviour, messages and test expectations should stay exactly as they are. This is a readability and consistency fix only.

Right now the scoped enums read like ordinary words: FileOp::Copy, FileOp::Replace, FileOp::Delete, FileOp::CreateFolder; FileFailure::Other, InUse and NotFound; RegRoot::LocalMachine, CurrentUser and ClassesRoot; and ShortcutKind::Programs, Desktop, Startup and AllUsers. SetupInfo also exposes members named Entries, Resident and Groups. At a glance, a call like files.Fail(FileOp::CreateFolder, 2) or a field access like info.Groups looks like a type or a method. That clashes with the convention used elsewhere, where constants carry a k prefix and data members are lower case.

Nothing is functionally wrong, so the cause is plain style drift. The fix is a mechanical rename. Every enumerator in those four enums gets the k prefix, and the three SetupInfo members become entries, resident and groups. Title and Folder are read in many of the same places, in ProposedInstallFolder, UpdateShortcuts and the test helper Info, and I am leaving them as they are in this pass. MessageKind::Error in CopyEntry is also untouched, and whether it belongs in a later sweep still needs a look.

I am not keeping the old spellings around as aliases. A scoped enum cannot easily offer two names for one enumerator without confusing switches and comparisons. Leaving both spellings would also defeat the point of having one convention. Because these are enum class types and ordinary struct members, the compiler finds every missed use. A stale FileFailure::InUse or info.Groups simply won't build, so a clean build is a good completeness check. The k form also makes it less likely that an enumerator name collides with a macro from platform headers, though that is only a side benefit.

The edits spread well beyond this test file. FakeFiles declares FileOp and uses FileFailure throughout CopyOver, MoveOver and RemoveFile, and the default argument of Fail has to follow. The installer logic touches FileFailure, RegRoot and ShortcutKind and the renamed members. That covers the switch in UpdateShortcuts, the grouped check, DeleteFileIfPresent, CopyEntry's in-use branch and the registry reads. The registry tests use RegRoot in ParseRegEntry cases and DeleteKeyTree. The real Windows implementations of SetupFiles and SetupRegistry, the uninstall path, and any code that maps system errors to FileFailure probably reference these names too, and need the same treatment. I will let the compiler list them rather than guess.

The edge cases here are about leaving behaviour alone. The tests must keep the same string expectations, such as the folder-creation failure message, the "in use" message for a replaced file, the copy failure message and the reinstall advice. The same goes for registry key paths and the semantics of Fail's nth argument, where 0 means every call fails. Only identifiers change. String literals, the order of cases in table-driven tests, and comments like the one counting setup.exe, setup.INF, then Pelimo.exe stay put.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. They cover AcceptInstallFolder, CopyEntry's failure table, the empty-source delete case, the full InstallRun including shortcuts and the uninstall entry, ShortcutChoices with the resident flag, group entries, escaping entries and failed copies. They should compile against the new names and pass with their expectations unchanged. If any assertion's expected value would need editing, that means the rename went beyond naming and should be backed out.